The sample-store helpers read and write answers through hidden global state. Callers cannot tell which workspace or sample table a call touches, and the helpers are hard to use against anything but the one program-wide store. The answer and ID lookups should take the workspace or sample store they act on as an explicit argument, so the dependency shows at each call and other stores become possible later.

In this file, ReferencedAnswers calls PopQuestionAnswers(sample, q, count, codes) and ListSamples calls SampleIDAt(s). Both reach an implicit global store. The helpers now take their context as a first argument. The answer readers (PopQuestionAnswers, ReadQuestionAnswers, WriteQuestionAnswers) take a workspace. The ID and position lookups (SampleIDAt, SampleIDText, FindSamplePos, GetSampleFlag) take samples.Samples. SampleCount takes samples. So every caller here has to change, or the file will not compile. I pass ProgramWorkspace() to PopQuestionAnswers and samples.Samples to SampleIDAt, the same as the other call sites.

ListSamples already receives a const Workspace& ws, and passing ws through would be cleaner. I still keep ProgramWorkspace() and the global samples for now, because that matches the rest of the sweep and keeps the change mechanical. Routing through ws probably needs a separate check on whether ws and the global are always the same object.

The code should behave the same as before: identical IDs and answer labels. Existing listing tests should pin that down. One check should be that a listed sample's ID matches SampleIDAt for its position, and another that the referenced-answer labels are unchanged.